Editing a camera value in the Camera window currently rewrites the whole placement from what the five edits display. The edits show fewer decimals than the camera keeps, so typing a new X also rounds Y, Z, yaw and pitch to what is on screen. A lens change (field of view or exposure) also doesn't mark the project as changed, so File > Quit exits without asking to save. An edit should change only its own value. A lens edit that actually changes the stored lens should count as a project change, and retyping the value already stored should not.

Today every one of the five placement spin boxes (XEdit, YEdit, ZEdit, YawEdit, PitchEdit) connects to CameraEditChange with no sender. ApplyCameraEdits then builds a TCameraPlacement entirely from the spin box values, clamps the pitch to -89..89 and hands that to ApplyCamera. The boxes display rounded values. Pitch, for example, is created with a step of 0.1 and probably shows one decimal. So the camera's stored 6.789 comes back as whatever the box shows as soon as any other edit fires. That is the cause of the drift. LensControlChange calls Change after a lens edit but never tells anyone the project changed.

For the placement, I want the edit that fired to identify itself. The connect lambda already loops over each box, so it can capture `e` and pass it through CameraEditChange into ApplyCameraEdits as the Sender. ApplyCameraEdits then starts from the camera as stored. When ReadCamera is set, it reads through that callback. Without a camera to read, the edits remain the only source, as before. It then overwrites just the field matching Sender and clamps pitch afterwards, so a stored pitch is kept in range too. The write-back of a clamped pitch into PitchEdit should only happen when PitchEdit is the sender. Otherwise typing into X while the pitch box holds an out-of-range typed value would rewrite a field the user isn't touching. Writing back only on a clamp, to avoid clobbering a half-typed "-12.", stays as it is.

I could have raised the decimals the edits show instead, but they would still never match float storage exactly. Reading the camera fixes it for any precision. The Environment window has the same problem with sliders. It gets the same treatment: pass the control to ControlChange and write only that setting. So the pattern stays consistent across both windows.

For dirtiness, I add an Edited callback to TCameraWindowCallbacks, separate from Change. In LensControlChange I note FieldOfView and Exposure before the setters run. If neither differs afterwards, I return early, so retyping "75" when 75 is stored counts as nothing and skips Change as well. Otherwise I call Edited, then Change. ShowCameraWindow fills in a default Edited that calls Context.Document().MarkChanged() when the caller didn't supply one. That needs the project document header included. Placement edits deliberately don't call Edited, because the camera is the view's and not part of the saved project. The header comment should say so. Comparing after the setters is right because the setters may round or clamp, and what matters is what was stored.

Edge cases: a Sender that matches none of the five boxes just re-applies the read placement with pitch clamped. With ReadCamera absent, the behaviour is the old full read except for the pitch write-back condition. The Updating guard still suppresses re-entry while UpdateControls fills the boxes.

A test should save a project so it starts clean, then set odd-precision lens and placement values. It then types into each edit and checks three things: only the targeted lens or placement component differs, every other float is bit-identical, and IsModified matches whether the lens truly changed. That includes repeating the same FOV. It should finish by changing the FOV and choosing File > Quit with Cancel, checking that the save prompt appears and the window stays open.